The boolean-from-text parser compares against "true" and "false" through a one-off case-insensitive helper, and sets the result by checking the word's length. I want it rewritten more directly and easier to read, with exactly the same accepted input and results.

Today TextToBoolean trims leading and trailing spaces off a string_view. It then compares the word against "true" and "false" through EqualsIgnoringCase, a small helper that lives in the anonymous namespace and compares character by character with UpperCaseChar. On a match it sets value from word.size() == 4. That length trick works, but it is indirect. I want to copy the text into a std::string, trim spaces, uppercase it in place with the same UpperCaseChar, and compare against "TRUE" and "FALSE". The result then comes from an explicit equality with "TRUE". That costs one small allocation, which is fine for this parser. Because the helper is file-local, I only need to confirm that nothing else in this file still calls it before dropping it.

Edge cases need care. On empty or all-space input, find_first_not_of returns npos and the first erase clears the string. find_last_not_of then returns npos, and npos + 1 wraps to 0, so the second erase is harmless. Only spaces are trimmed, as before, not tabs. Tests should cover "true", " TrUe ", "FALSE", "", "   ", and "truex". They should also check that non-word input still reaches the numeric fallback.